When a compressed record file fails to decompress, the error message can begin with a zlib label such as "<fd:3>: ", which is meaningless to users. The message should name the file by its path and give only the actual cause of the failure.

In RecordReader::Fill, when a read returns nothing and there is an error code or streamFailed_ is set, I take gzerror's message, or strerror(errno) for Z_ERRNO, as the reason. I already strip a leading "path_: " from the reason, because the final error_ string puts path_ in front itself. But when the gzFile was probably opened from a descriptor, zlib prefixes its message with "<fd:N>: " instead of the path. That check does not match, so the descriptor label ends up in front of the real cause.

The fix is to drop that prefix too. Only a reason that starts with "<fd:" and contains ">: " is touched, and everything up to and including that first ">: " goes. The existing path strip then still runs as before. A message that only looks like this is unlikely. A test should force a corrupt gzip stream read through a descriptor and check that error_ contains the path and the zlib reason, with no "<fd:" text.